When a project workspace pane is destroyed, it stays subscribed to the program's device notifications. A later device-selected or device-deleted notification then reaches a dead object. A destroyed pane should stop receiving notifications, and the panes still in the workspace should keep receiving them normally.

Today OnInitialUpdate subscribes the pane to NOTIFY_UNUSED, NOTIFY_DEVICE_DELETED, NOTIFY_DEVICE_SELECTED and more on the running program's notify manager. The destructor is defaulted, so nothing ever unsubscribes. Once a pane is deleted, the manager still holds a pointer to it, and the next Fire calls into freed memory. The fix is to unsubscribe in the destructor. I remember the manager the pane actually subscribed to rather than asking the app again blindly. A pane that never ran OnInitialUpdate holds nullptr and does nothing.

The awkward case is teardown order. The pane may outlive the application instance, or a new instance may exist. So before calling Unsubscribe, I check that CCanOpen4App::Instance() is still there and that its notify manager is the same object I stored. The header needs a forward declaration of QSNotifyMngr and the new member. A test should create a standalone ResourceView, initialise it and confirm it follows a selection. It then deletes the view, fires select and delete notifications again without crashing, and checks that the workspace's EDS view ends with no current device.